Enumeration masks with trailing blanks or dots do not behave as they do on Windows. "*.TXT " should act like "*.TXT", "X.TXT .." like "X.TXT.", and a mask of only dots and blanks should find nothing. Today such masks are matched literally. The search component also keeps its own copy of the mask fast paths, which can drift from the platform matcher. A mask without wildcards returns every case variant of the name, where Windows finds just the one entry that opening the name would open. Both FindFiles and the folder search should follow the Windows rules, from one shared implementation.

Today MaskMatches refuses only an empty mask and hands every other mask straight to the matcher. A mask ending in blanks therefore needs those blanks in the name, and a run such as " .." is compared character by character. The search walker's CompiledMask has the same gap. It never trims, so "*.TXT " misses its suffix fast path, falls to the general case and gives the wrong answer. It also duplicates the "*"/"*.*" and "*.EXT" shortcuts that really belong next to the matcher, and nothing keeps those shortcuts in step with it.

The fix is to normalise the end of the mask once. Trailing blanks go. If the mask then ends in a dot, the whole run of dots and blanks collapses to a single final dot. A mask made only of dots and blanks becomes "." or empty, and both mean nothing. The existing matching body stays in an internal MatchTrimmed, which assumes a normalised mask. MaskMatches normalises only when the mask is empty or its last character is a blank or a dot, so the common call does not build a string. MatchTrimmed has to be declared ahead of MaskMatches in the anonymous namespace and defined after it.

For walking many folders I'm moving the prepared mask into the platform layer as FolderMask, so FindFiles and the search share one set of rules. The constructor trims first and classifies after. That way "*.* " still counts as everything, and the suffix shortcut is still refused for a mask whose trimmed form ends in a dot. That final dot has its own meaning, matching a name with no extension, so only the general matcher should handle it. The suffix shortcut is limited to ASCII letters, digits, '.', '_' and '-' after the leading "*". For those characters an ASCII upper-case compare agrees with the general matcher.

A mask without wildcards needs one more rule. On a case-sensitive host a folder can hold "Readme" and "README". Windows opening "readme" finds a single entry, so Select returns at most one index for a literal mask. If the mask's exact spelling is listed (with any final dot dropped, so "X." looks for "X"), that entry wins. Otherwise the first case-insensitive match in listing order is returned. Masks with wildcards still append every matching index in listing order, "." and ".." included when they match. A mask that finds nothing appends nothing.

Around it, the walker should drop CompiledMask and use FolderMask, and skip mask work when no mask of a target can find anything. The header comment on MaskMatches needs to describe the trimming. The walker's byte-for-byte listing comparison (SameListing) is being replaced by folder identity, which is device plus inode. That change lives in the listing interface and the host listing, and I still need to check the walker's ancestor handling against it. The helpers UpperAscii and ResolvedFolder probably become unused in the search file once this lands.

Tests should pin down the following. "*.TXT " matches exactly what "*.TXT" matches. "X.TXT .." behaves like "X.TXT." and matches "X.TXT". "...", "   " and " . " match nothing, both through MaskMatches and through FolderMask's FindsNothing. "*.* " matches everything. On sample names, the suffix shortcut gives the same answers as MaskMatches. "*.txt." stays on the general path. For Select, a listing with two case variants returns only the exact spelling when it is present, and otherwise the first match in listing order. A literal mask with a trailing dot finds the bare name.